The scene harness test re-implements the free-stage loading route by hand. It resets progress, loads the stage for play, sets stage 1 part 1 with unlimited lives, and records the stage in the progress. That private copy can drift from the real game. The free-stage scenes should be entered through the same loading entry point the game uses, so the tests exercise real behaviour and not a duplicate.

Today `EnterFreeStage` calls a private helper, `LoadFreeStage`, that mirrors the free-stage loader step by step: `g_SaveData.Reset` with the challenge count, `LoadStageForPlay` with flag 1 and null extras, stage number and part set to 1, start and current life set to `kUnlimitedLife`, and `SetStage` with the path. Its own comment says it reproduces what the route's loader does. That is the trouble: if the game's loader changes, the harness keeps passing while it tests something different. I plan to expose the game's own free-stage loader as `LoadStageAndPlay(path, 1)` and call it directly, passing `stagePath.c_str()`. Then I can delete the helper, and the `stagedata/stageload.h` include, which it probably was the only user of.

Before relying on it, I still need to confirm that the shared routine does the same progress reset, life setup and `SetStage` recording as the helper did. I also need to check it returns 0 on failure, because the harness bails on a falsy result. The setting of `m_bMultiPart`, `m_nGameType` and `m_nPlayMode` stays in `EnterFreeStage` after the load. The existing scene tests should pin this down: entering a free stage through the harness should still give stage 1 part 1 with unlimited lives and the stage recorded, and load failure should return 0.